The code that copies the battery RAM out of its bus window, in save-file order, sits in the memory-maps source among unrelated map tables. Meanwhile, the code that judges whether that window holds RAM lives elsewhere. The battery RAM's handling should live in one place, so the map table stays just maps and readers find save RAM work together.

At present, extract_save_ram lives in the maps file, next to save_ram_ranges and the byte-comparison helpers. It walks the ranges save_ram_ranges gives for a map and size, and copies each one's bytes from bus_bytes into the output buffer in turn. The file that holds judge_save_ram and save_ram_problem already deals with the RAM window: open bus, or the ROM shown again. So the copy belongs beside them. I am moving it unchanged and keeping the signature, so callers don't notice. It still calls save_ram_ranges in the maps file, and that stays exported from rom.h.

This file now needs <cstring> for memcpy. The maps file loses its copy and its <cstring> include. I should check that nothing left there still uses memcpy or memset. bytes_uniform uses memset and leaves too, so it probably doesn't. The file's opening comment should say it copies the RAM out as well as judging it. A test should extract a known save RAM through each map and match it byte for byte, including a size that ends partway through a window.